An auto-sized label set in a designed face, such as Comic Sans MS at character height 11, takes its height from the metrics of whatever font actually renders it. When a substitute face is used, the label's box no longer matches its designed size. Auto-sized labels should keep the designed line height whichever face draws them.

Today SetLabelFont takes a ready-made QFont and calls setFont. AdjustBounds then sizes the label from QFontMetrics, using horizontalAdvance of the caption for the width and metrics.height() for the height. Once MakeFont swaps in a substitute face, that height is the substitute's line height rather than the designed one, so the box drifts from its laid-out size. A QFont does not carry the designed face name or character height, so the label cannot recover them. I will change SetLabelFont to take the designed face and height and store them in FFace and FFontHeight, defaulting to MS Sans Serif at 11 to match the canvas default. The label still builds its QFont with MakeFont. AdjustBounds will ask DesignedLineHeight for the height and keep the measured advance for the width.

Every caller of SetLabelFont must now pass a face name and height instead of a QFont. The label-making helper that uses Comic Sans MS is one such caller. A test should check that an auto-sized label's height equals DesignedLineHeight for its face and height, whatever face is substituted, and that an empty caption still gets a height.